The test for starting a new game from a freshly built database checks the roster counts, that team 0 is human-controlled and that the database is loaded. It does not check what the player sees afterwards. It should also confirm three things: the user runs the first team, the other teams are computer-controlled, and the game opens on the standings.

Today ABuiltSeasonStartsAsANewGame checks three things: team 0 has at least 45 players across ALL_ROSTERS, team 0's TEAM_CONTROL is CONTROL_HUMAN, and gDatabaseLoaded is 1. That proves the data exists, but not that the session a user lands in is set up correctly. A build could leave gUserTeam pointing somewhere else, mark every team human, or open on some other page, and the test would still pass. I want to pin down the starting state: gUserTeam equals 0, a different team (team 1) reads CONTROL_COMPUTER, and gCurrentPage equals STANDINGS_PAGE.

Checking team 1 is enough to catch an "every team human" mistake without looping over the whole league. Because I compare against STANDINGS_PAGE, the test needs the pages header. The build path probably already sets these values when it starts a new game, so this should be a test-only change. If it isn't, the new assertions will show exactly which piece of the start-up state is missing.